Several source files each carry their own private copy of the same small text helpers: zero-padding a number to a fixed width, checking that a string is all digits, checking a suffix, and upper-casing. Some go by different names, and one name, Digits, means a digit check in one file and padding in another. The copies can drift apart and confuse readers. I want one shared padding helper and one suffix check in the common string utilities. Every file, starting with the memory list, should use the shared helpers, and field encoding and cell text must behave exactly as before.

The memory list file defines four helpers in its anonymous namespace. Padded turns a number into its decimal digits and left-fills with '0' up to a length. AllDigits is true only for a non-empty string of '0'–'9'. EndsWith compares a suffix. Upper maps ASCII a–z to A–Z. These back TypedHertz's parse of the whole and fractional parts, the transmit-side cell text, FieldCandidates for tone, DCS, BCD tone and small number fields, FieldCode's encoding of typed values, and the mode handling in TransmitSide, CellProblem and SetCell. The record-field code has another Padded plus a Digits wrapper around IsAllDigits. The kept-fields code has a third padding function, also called Digits. That makes three identical padding bodies under two names, and the name Digits means opposite things in two files.

The shared utilities already have Trim, UpperCase and StartsWith, and IsAllDigits exists there too. So I am adding only what is missing next to them: EndsWith, and ZeroPadded with a short comment saying 42 at width 4 gives "0042" and a longer number keeps all its digits. That comment matters because FieldCode depends on it. It pads the value and then refuses the text when the code's size differs from the field length. The DCS candidate loop also stops once the padded form outgrows the width. A helper that truncated would quietly break both checks.

I could leave each file's copy alone and just rename the clashing Digits. That fixes the confusion but not the duplication. I could also make the memory list's Padded the shared one. In the end the name ZeroPadded says what it does, and using it everywhere lets all the private copies go. The memory list then calls IsAllDigits, ZeroPadded and UpperCase directly. Its local EndsWith goes too, so any remaining suffix check in the file picks up the shared declaration.

The edge case I care most about is the empty string. AllDigits and the other file's Digits both reject "" explicitly. I still need to confirm that IsAllDigits returns false for empty input. If it doesn't, TypedHertz given ".5" would send an empty whole part to std::stoll. FieldCode given only blanks would do the same after Trim. Both would throw instead of reporting "must be a number". The wrapper in the other file adds its own !s.empty() test, which is reason enough to check IsAllDigits before relying on it. I also want to check that UpperCase changes only ASCII letters, as Upper did. Otherwise mode names with other bytes, or a locale-dependent toupper, could stop matching ModeChoices.

Beyond the three files that drop their copies, I'll search for any remaining private Padded, Digits or AllDigits. Then I'll make sure every file that now calls the shared helpers includes the utilities header. With the local definitions gone, an unqualified EndsWith or ZeroPadded has to resolve to the varnek declarations and not collide with anything left in an anonymous namespace.

Tests should pin ZeroPadded: 42 at width 4 gives "0042", 0 at width 3 gives "000", and a value wider than the width comes back whole and unpadded. EndsWith needs the empty suffix, a suffix longer than the string, and an exact match. IsAllDigits must reject "". At the memory-list level, FieldCode should still refuse a value too long for its field with the "has room for" message. It should refuse blank text and ".5" with the number message, not an exception. DCS candidates should still stop at the field width, and a lowercase mode should still be accepted and stored upper-cased.